The dialog tests insist on how SHCreateMenuBar validates its record's cbSize. They require the function to accept sizeof(SHMENUBARINFO) and 36, and to refuse 0 and 40. That is validation detail the programs we run do not rely on, and it makes the suite brittle. The test should keep only the behaviour that matters: a menu bar whose resource is missing makes no window and reports failure, and a zeroed activation record does nothing.

Today the test loops over five SHMENUBARINFO cases under SCOPED_TRACE: two accepted sizes, two refused sizes and a missing resource. For each one it compares SHCreateMenuBar's result and the growth of platform::AllWindows() against an expected flag, then destroys info.hwndMB. Most of that table pins record-size rules rather than anything a program depends on. The same cleanup is probably worth doing elsewhere. The ReleaseDC foreign-DC test, the FindWindowW matching table and the registry access-rights test go the same way, and the header comments that list what those files cover need to drop the removed topics.

I'm keeping the one case that carries real meaning, nToolBarId 999 with a correct cbSize. I'm writing it out directly rather than keeping a one-row table, and I'm renaming the test to say what it now checks. It must pin that SHCreateMenuBar returns FALSE and that the window count is exactly what it was before. Because no window is expected, the DestroyWindow call on hwndMB is no longer needed. The SHHandleWMSettingChange check with a zeroed SHACTIVATEINFO and SETTINGCHANGE_RESET stays as it is, expecting FALSE. Dropping the success cases means this test no longer proves that a menu bar can be created at all. Whether another test covers successful creation still needs a look.